The window tests cover too little of the form. Only one send button and one entry field are checked for writing. Nothing checks that a read answer lands on the panel of the address inside the answer rather than the one just polled. The slave-count field is only tested going up. Nobody checks that disabled panels ignore clicks. Initial captions, enabled states, the form's identity and the write bookkeeping are also unchecked. A wrong copy-paste in any of the thirty handlers, or a panel left enabled after the count drops, would go unnoticed. The tests should cover all of these.

The window test suite checks geometry carefully, but behaviour only at a few sample points. WritesTakeThePlaceOfOneRead drives a single button, btnA2D1, through btnA1D0Click. It then covers Enter in one field, intgrtptA10D2, through intgrtptA1D0KeyPress. SlaveCountShowsExactlyThePanelsInUse sets the count to 3 once. Its enabled check is written as isEnabled() or n greater than 3, which never fails for the higher panels. So the thirty entry/button pairs, the downward direction of the count, and clicks on disabled panels all go untested.

The largest gap is the per-register wiring. I want one test that visits every n from 1 to 10 and every k from 0 to 2. It finds intgrtptA{n}D{k} and btnA{n}D{k} through FindComponent and gives the field a value that encodes n, k and the path taken. It triggers the write once by the button's OnClick and once by Enter in the field's OnKeyPress. Each time it checks that PendingWrite becomes 2 and that WriteAddress, WriteRegister and WriteValue match. It also checks that Enter's key is swallowed to 0 and that focus stays on the entry. Going through the components' own event hooks rather than calling the form's handler directly tests the actual connections, which is where a slip would hide. That frees WritesTakeThePlaceOfOneRead to focus on the cycle itself. There I pin PendingWrite at 1 after the tick that sends the write, and at 0 after the next tick. I also check that the echo leaves AnswerState at 6 and does not light lamp 2.

Routing of read answers needs its own test. I start the poll, tick so slave 1 is asked, and answer with a function-03 frame carrying address 5. Panel 5 must show 11, 22 and 33, and panel 1 must stay at zero. Lamp 5 must be lit and lamp 1 must stay dark, with AnswerState 3. The error counter in Panel(3) must still read "0" after the next tick, because something answered. Building that frame by hand with a CRC is tedious. A ReadAnswer helper next to WriteRequest in the sim harness keeps the test readable, and the simulator tests can use it too.

For the slave count I loop over 3, 10 and then 2, so panels are both enabled and disabled. For every box I compare Enabled() exactly with n at most count, check the caption text with or without "未启用", and check lamp visibility. Focus must stay in intgrtpt2 with the number selected. I drop the SelLength comparison, since SelText already says the same thing. Then, with the count at 2, I click btnA2D1 and btnA3D1 using real QTest::mouseClick. A disabled group box has to swallow the click itself, and calling OnClick directly would get past that. The panel in use must set PendingWrite to 2, and the one out of use must leave it at 0. That needs QTest, so the test target probably has to link Qt's test module, which I still need to check in the build files.

The first test also gets cheap checks on the starting state. The form's objectName should be "Form1" and the desktop file name should be "zt-modbus-k". The form should be an ancestor of suiButton1. Every lamp caption should read "通讯指示灯", and only box 1 should start enabled with its plain caption.

One edge case concerns the per-register test: it calls show() itself instead of relying on Start(). So the polling timer stays off, and PendingWrite can only change through the handlers under test. I reset PendingWrite to 0 before each trigger so a stale 2 cannot mask a dead handler.